Message boxes and text prompts already go through a single reporter seam, so desktop builds show widgets, headless runs write to stderr, and tests can script the answers. Choosing a file to open or save has no such route. Code that needs a file name either has to call a widget dialog directly, which breaks headless use and cannot be tested, or has to do without a file choice. I want open and save file choices to go through the same seam, with the same three behaviours: a real dialog on desktop, a clean refusal when headless, and scripted answers in tests.

The Reporter interface has two virtuals now, messageBox and inputQuery. StderrReporter implements them by writing to stderr. RecordingReporter records each call in messages or prompts and answers from the answers and inputAnswers queues. Free functions forward to reporter(). A file chooser belongs in this set too. Without it, callers would reach for QFileDialog themselves, which ties them to widgets and makes them untestable. So I'll add a third pure virtual, fileDialog, and let every implementation fill it in.

Open and save differ only in which QFileDialog call is made and in what the user expects. One method with a mode enum (Open, Save) keeps the interface smaller than two near-identical virtuals. The signature follows inputQuery. It returns true when the user chose a file, and it takes fileName by reference. On entry fileName is the proposed name, which may be empty, and on success it holds the chosen path. The widget implementation joins the proposed name onto the directory with QDir when there is one, and otherwise starts at the directory. It treats an empty result from getOpenFileName or getSaveFileName as a cancel. It parents the dialog to QApplication::activeWindow(), which probably matches what the other widget methods do.

When headless there is no sensible file to choose. StderrReporter writes the caption with a note that no file choice is possible, then returns false, so callers take their cancel path. RecordingReporter needs a FilePrompt record holding the mode, caption, directory, filter and proposed name, kept in filePrompts. It also needs a fileAnswers queue, read from the front, where each entry accepts the dialog. An empty queue means cancel, mirroring inputAnswers. WidgetReporter's header must declare the override, and I'll add a free fileDialog wrapper next to inputQuery.

Tests should check three things. The recording reporter stores the proposed name from before the call, not the answer. An empty fileAnswers returns false and leaves fileName unchanged. The stderr reporter always returns false. Any other Reporter subclasses in the project will fail to compile until they implement the new virtual, so I still need to look for them.